On Windows, the process helpers fail for names that the ANSI code page (for example 1252) cannot hold. If TEMP points to a folder with Cyrillic, CJK or emoji characters in its name, the temporary folder comes back as a narrow string full of '?', which names nothing on disk. Environment values read through the narrow calls can be mangled in the same way. The temporary folder should come back as a narrow name that really opens that folder. Expanded and looked-up variables should arrive correctly in the process's code page, so a value like "café" keeps its é.

Today PlatGetTempDir, PlatExpandEnv and PlatGetEnv probably go straight to the narrow Windows calls. Those calls turn any character outside the ANSI code page into '?', so a TEMP such as a folder named with Cyrillic, CJK and an emoji gives back a path that does not exist. The fix is to ask through the wide calls and then narrow the result. For the temporary folder, narrowing the long name cannot work, because the characters have no narrow form. If the narrow conversion is lossy, I fall back to the folder's short alias, which is plain ASCII and still names the same folder. For values that do fit the code page, such as é in 1252, the wide result converts cleanly back to narrow.

The trailing separator that TEMP usually carries has to be handled the same way it is now. Short names can be turned off on some volumes, so the fallback may still fail there. In that case the call should report failure rather than hand back a '?' path. The file-system side is already moving to wide calls for long names, so PlatCreateDirectoryW and PlatGetAttributesA can be trusted in the test.

The test is Windows-only. It creates a folder with a mixed-script name inside the scratch area and sets TEMP to it, with a trailing backslash, through SetEnvironmentVariableW. It then checks that PlatGetTempDir succeeds, that the result is a directory according to PlatGetAttributesA, and that it contains no '?'. TEMP is cleared before the assertions, so a failure does not leave it set. It also sets KAZ_PLAT_WIDE to "café" wide and checks two things: PlatExpandEnv gives the bracketed ANSI form, and PlatGetEnv returns a length of 4.